The import tab can only send generated insert statements straight away. Users importing large files want to save those statements to a .sql file and run that file later as a batch. Sending it in pieces keeps memory and server load bounded, and the user can still see progress and cancel.

Today the import panel copies a TSV into the buffer, generates insert SQL and executes it. I am adding a "Save statements" button and a "Batch Process .sql file" button on the panel, with a line edit for the file path between them. The save button fills in the path after writing the file. The batch button shows only the head of the file, read-only, and starts a batch work item on the tab. The file is then sent chunk by chunk as it is read, rather than being loaded whole into the results view. Chunks have to be cut before a "--new command" line so that no statement is split. A failing chunk should report which chunk failed, and cancelling should stop between chunks. The unit test with a recording sender covers the chunking, the failure message and cancellation.

This integration test pins the full path through the UI. It generates statements for a 30-row TSV and saves them, then checks that the file exists at the path shown in BatchFile(). It runs the batch, waits for the import to go idle, and checks that LastWorkOk() is true. It also checks that the results show the head containing "insert into [BatchItems]" and that the table ends up with exactly 30 rows, so no statement is dropped or run twice.